After a stock line is loaded, the main window gives no quick sign of what happened. The row appears in the posted list, but the operator never sees the posting reference or how much of the product is left in stock, and there is no dialog to stop and read. The wanted result is a brief, unobtrusive report for each successful load. It should give the reference and the remaining stock and stay available on the posted row afterwards, so that a fast scanning workflow is not interrupted.

Today a successful post in cmdLoad_Click does one thing: LogPosted records the line. After that the status bar's field 2 drops back to ProductCountMessage, so the reference disappears from view and nothing says what stock remains. The reversal path is moving from a dialog to a timed status-bar message plus notes on the row. I want loading to behave the same way. After LogPosted, while the CompanyConnection is still open, I'll ask QuantityInStock for the code. If I asked later, the connection would be gone. The quantity gets formatted with QtyDecimals. The freshly inserted row sits at topLevelItem(0), so it gets a note saying what is in stock after it. I'll build the message from PostedMessage and keep it in a local QString.

I don't show the message straight away. The count text is written after the connection block, and that would overwrite it. So ShowForAWhile runs after the ProductCountMessage write. Once the timer fires, the count comes back. QuantityInStock can return nothing, and then the in-stock string is empty. In that case I add no note, and I leave it to PostedMessage to cope with the empty stock text, which I should check. Unreachable and failed posts leave the result empty, so nothing is shown for them. A test should check three things: a post puts the reference and stock in status field 2, the top row's tool tip gains the stock note, and a missing quantity adds no note.